The child test that ends the program while a run is working builds its own program end by hand: its step list, a two-minute self-kill for an orphaned child, the state load, the end signals and the assembly. That setup copies what main does and cannot be reused by other child tests. The bound on the end should also be settable from the environment, because other child tests need it too.

Right now EndsWhileARunWorks makes a ProgramEnd on the stack, calls add_program_end_steps, and schedules a QTimer that calls std::_Exit(3) after 120000 ms so a child whose parent went away does not linger. It then loads the state from the binary directory's "bin", calls quit_on_end_signals and assemble_program, and later calls end.arm() and end.run(status). Other children will need the same sequence. Copying it again would let each copy drift away from main.

I'm moving it into the end_child helpers as two calls. program_end(variable) reads a bound in milliseconds from the named environment variable and falls back to ProgramEnd::kBound when the value is unset or not positive. It adds the steps, sets up the orphan timer, and returns a unique_ptr. load_program does the state, signals and assembly. It returns a pointer because ProgramEnd stays only forward-declared in the helper header. Here I pass "TOLVEX_RUN_END_BOUND_MS" and switch to end->arm() and end->run(status). The order stays the same: the end exists before the program loads, as in main. The parent RunEnd tests should still see the same printed status line, and an unset bound should behave exactly as before.